If the program gets a termination signal while the Remote Control window is still being built, for example while its skin warning box is open, the signal is not handled. The program should close that box, save its settings as usual, and end on its own as soon as the window exists, rather than hanging or losing settings.

In main, the TerminationSignals object is set up before RemoteControlWindow is constructed. The constructor can show a modal skin warning with its own event loop, so a terminationRequested signal can arrive there. At that point nothing in main reacts to it sensibly, because the window that normally handles the end does not exist yet. I plan to connect to terminationRequested only for the duration of the construction. The handler records the request in a local flag and closes QApplication::activeModalWidget(), if there is one, so the constructor can return. I disconnect the handler right after construction so that later signals go to their usual handling.

I don't want to end the program from inside the handler, because the window is half made and the settings writer registered with atexit does not exist yet. So once writeKnownSettings is registered and the window is complete, I check the flag and queue remote.endWithoutAsking() with a zero-delay QTimer::singleShot. That call runs inside QApplication::exec, so the normal shutdown path, including saving settings, takes place. A test should send the signal while the skin warning is open and check that the box closes, the program exits, and the settings are written.